When the wizard character's height changes, it is not placed again. Its taller reach can end up overlapping window edges or occupied rectangles. A height change should trigger the same re-placement as a window change, so the character lands at the nearest clear spot for its new size.

In placedAgainWhenTheWindowChanges the character already moves when the window changes: its place() settles at character::placement::nearestClear, computed from the mapped point, its reach(), the window rect and the obstacle rects. Calling setHeight probably updates the reach, but nothing asks for a new placement. So place() stays at a spot chosen for the old, smaller reach. I want a height change to feed into the same re-placement path the window change already uses. That is better than computing placement separately inside setHeight, because one path keeps the two triggers from drifting apart. I still need to check that the reach really grows with height and that the update is tied to that change.

The test extends the existing scenario. It records reach() first, then calls setHeight(260) and checks that the reach height grew, so the check means something. It then uses QTRY_COMPARE to wait until place() equals nearestClear computed with the new reach, because re-placement may happen asynchronously.